The mining pilot keeps losing the ore crystal while it closes in and fires. The locator ring left out of the ore marks is wider than the ring itself, so real marks near it vanish. When a turn leaves the crystal on that ring, the centring step gives up at once, and the shooting loop quits after one failed centring. Shots that are fired also tend to pass the crystal, because the hold point sits too far aside and not low enough for how the view looks down the shot's line. I want the pilot to keep hold of the crystal and hit it more often.

Today `OreMarks` drops any mark whose distance from the view centre lies between 76 and 104 frame units, on the grounds that the locator's ring sits there. That band is wider than the ring, so a crystal passing just inside or outside it is thrown away along with the ring's own marks. I narrow the band to 82–96 so that only the ring itself is left out. The size limits set by `kRockMarkLeast` and `kRockMarkMost` stay as they are.

In `Centre`, after each move the code predicts where the crystal should now be and calls `Spot` with a reach of 150 plus half the predicted shift. If nothing turns up, it returns false. The likely cause of that miss is the crystal landing on the ring band, where `OreMarks` hides it. Rather than give up, I move a further third of the last step (`px / 3` on each axis), wait 900 ms as the other moves do, shift the prediction by that extra move times `a.Gain`, and search again with the same reach. If the crystal shows, I `continue` the loop, skipping the gain-learning step for this pass. The pixels moved no longer match a single move, so learning from them would skew `a.Gain`. If both thirds truncate to zero, because the step was under three pixels on each axis, nudging is pointless and the function returns false as before. A second miss also returns false.

In `Shoot`, a failed `Centre` is followed by one `Spot` with a reach of 150. If that `Spot` also fails and the crystal was still far from the aim point, the loop breaks and shooting ends. I want more persistence. While centring has failed and `Spot` still finds the crystal, I retry `Centre` up to twice, with 6 as its last argument instead of 8, presumably a smaller try count so the 10-second reload pacing is not starved. Only if it is still not aimed, and the last known position is more than twice the tolerance from the aim point, does the loop break. When `Spot` fails, the last known `*mx`/`*my` still decide whether to fire, as before.

The aim offsets also need correcting. `kAside` of 12 overshoots the muzzle's sideways offset at working range, so I drop it to 10. `kLow` of −3 only accounted for the muzzles sitting below the nose. It ignored that the view looks down on the shot's line, which at 50–65 units amounts to about 11 frame units, so it becomes −11. `kTolerance` tightens from 6 to 5, which also tightens the 2× fallback band. I update the doc comment above `Shoot` to state the new geometry, replacing the "12 frame units at 65 units" wording.

I should check how `Move`, `Spot` and the loop bound inside `Centre` interact with the new `continue`. The extra move probably does not count against the try limit differently from a normal pass, but that needs a look. I also need to check that no other caller of `OreMarks` relied on the wider exclusion.

Tests should pin down the following. A mark at radius 80 or 100 is now kept, while one at 90 is dropped. `Centre` recovers when the first `Spot` misses and a nudged one hits, and it returns false when the step is under three pixels. `Shoot` retries `Centre` at most twice per shot, and it fires or breaks according to the 2×5 band around (±10, −11).